The Windows digest of a held program ignores whether the SHA-256 hasher accepted each chunk, so a failed update can still yield a digest that looks valid. It should return an empty digest on failure, matching the other digest paths, and read through the project's shared chunk buffer.

HeldProgram::Digest reads the held handle in kReadChunk pieces into a buffer from std::make_unique_for_overwrite and feeds each piece to Sha256Hasher::Update. It throws away Update's result. Elsewhere the code checks that result: CopyHashing and Sha256OfStream both test it and give up on false. So here a hasher failure would quietly fall through to Finish, and the caller would get a digest for data that was never fully hashed. I make a false return from Update return an empty string, the same failure signal ReadFile errors already use.

The read buffer moves to PageBuffer, using data() in place of get(). The POSIX descriptor digest, the stream digests and the gzip paths get the same treatment, so every chunked read goes through one buffer type. Before relying on it I should check that PageBuffer(kReadChunk) gives at least kReadChunk writable bytes. A test should cover an ordinary file, an empty file, and a file larger than one chunk, and check each against a known SHA-256.